The GPS time coder's per-point write routine for this point format is one long function. It interleaves the zero-step path and the multiplier path, handles the unchanged-time and raw-time cases twice, and hides the extreme-multiplier rule behind a temporary counter. It is hard to check against the format. Profiling also shows it reloading the current step from memory after every model update. I want it restructured so each case reads on its own and the step is not fetched again mid-item. The compressed output must stay bit-identical, because files written before and after have to decode the same way.

Today writeItem reads the 64-bit time and takes its wrapping difference from last_gps_time. It then branches twice on gps_diff. With no step, it sends kGpsZeroSame for an unchanged time. A difference that fits in 32 bits is sent as kGpsZeroStep and coded against 0, and it becomes the step. Anything wider is sent as kGpsZeroRaw followed by the raw time. With a step, the same three outcomes use the multiplier model: kGpsMultiplierSame, kGpsMultiplierRaw, or a multiplier symbol. The multiplier is the single-precision quotient plus one half, saturated to I32 and clamped to 0..kGpsMultiplierMax. After it comes a difference coded in a context picked by the multiplier. Multiplier 1 replaces the step. Multipliers 0 and kGpsMultiplierMax count as extreme, and once the counter has already reached kGpsExtremeLimit the difference becomes the step.

The profile cost comes from gps_diff being a member. Every putSymbol and gps_coder.encode call updates model state through pointers. The compiler cannot prove those writes leave gps_diff alone, so it reloads the step for the quotient, for the context-2 predictor of step / 4, and for the wrappingProduct argument. The duplicated branches also make it hard to see that the zero and multiplier paths share their shape.

I'll split the routine by how the time differs from the last one. The pieces are an unchanged time, a raw time, the first step, and a multiple of the step, plus a pure multiplier calculation. writeItem then decides once on difference == 0, then on fitsI32, then on whether a step exists. It updates last_gps_time in one place, after the non-zero cases only, which is what the current code does. The multiple path reads gps_diff once into a local and uses it everywhere. These helpers are declared in the class, and I'll force them inline so the split costs nothing. I'll keep them private member functions rather than a free-standing state struct: they need the encoder, the models and gps_coder, and a lambda would hide the same aliasing problem. The clamp becomes std::clamp on int32_t, which gives the same result for negative and oversized values.

The extreme counter rule has to stay exact. The current code compares the old value with >= kGpsExtremeLimit after storing old + 1. Pre-incrementing and testing > kGpsExtremeLimit triggers on the same item, so a step survives three extreme multipliers and the fourth replaces it. I'll reword the constant's comment to say that, because "seen this many times before" reads ambiguously. Putting m == 1 ahead of m == 0 only reorders exclusive tests. The raw-time path keeps the step untouched in both models. The context-2 predictor still divides the step by 4 with truncation toward zero.

The coder's putBit is probably called out of line from these paths as well. It should get the same forced inlining as putSymbol, with its header comment saying why. That header's note on when coding calls reach the stream also looks stale, so it needs a look while I'm there. The class declaration gains the helper declarations.

A test should compress time sequences and compare the bytes with output from the existing code. The sequences need repeated times, a first step, multiplier 1 resetting the counter, multiplier 0 and kGpsMultiplierMax hit three and then four times in a row, jumps beyond 32 bits both with and without a step, and negative differences that saturate. Round-tripping through the reader should restore every time exactly.